Several simulator test fixtures each carry their own copy of the same discovery request bytes and their own send-then-wait-for-one-answer helper. When the timing or the request format changes, every copy has to be edited by hand. The tests should share one definition of each, so they cannot drift apart.

In this fixture, Ask sends the request through client_->SendTo and then calls Receive(1, 500, 2000). It returns an empty vector when nothing arrives; otherwise it fills the optional sender and returns the first datagram's bytes. Another test fixture has the same body without the sender. Both files also define an identical DiscoveryRequest with the magic "M-R\0", code 0x0010 and two zero bytes. The duplication is the problem. A shared request builder in the common test-helper header, next to Kivnet, fixes the byte table in one place.

I could put Ask in a shared test base class. Making it a SimClient member is simpler, since it only uses SendTo and Receive, and the sender pointer can default to nullptr so both callers work. The fixture's Ask then just forwards. The existing tests pin the behaviour down: empty result on silence, sender reported on reply.